The braced initializers in this file don't match the formatting style now applied across the project: there is no space between the type name and the opening brace. Reformat them to the project's formatter style so the file stops showing up as needing reformatting.

The file builds objects with braced initialization and no space before the brace. Examples are the two `InvalidReply` throws in `read` and the `Options` built from `dbus::serviceName` in the default `DuvrinXPCConnection` constructor. Related files use the same pattern and are getting the same treatment. There, empty bodies `{ }` become `{}`, braced initializers get a space before the brace, and some long expressions and enums are rewrapped. That looks like a formatter run with a changed configuration rather than hand edits. So the fix here is to run the formatter with the same settings rather than hand-tune individual lines.

Nothing about behaviour changes. The types, the arguments and the error message texts in `read` stay exactly as they are. The only thing to check is that the file still compiles and that the formatter leaves no further diffs. No new test is needed. The existing tests that exercise reply parsing and the connection should simply keep passing.